The floating scrolling-capture panel is only held to a width of 280. Its height is left to whatever the layout produces, so it can drift with fonts or with the branded sentence. The panel should have one steady size, 280 by 88, and stay that way.

In PanelFloatsWithoutButtonsOrTakingTheFocus, the check on the panel's geometry covers only width() against 280. The height is therefore unpinned. It probably comes from the layout's size hint, which depends on the font, on how the sentence with Brand::displayName() wraps, and on the Done button. A change in any of those could resize the floating panel without any test noticing. I want both dimensions fixed.

I will compare size() with QSize(280, 88) in a single expectation rather than adding a separate height check. A single comparison states the intended footprint as one value, and on failure it prints both dimensions together.

The panel code itself probably has to set a fixed size rather than just a fixed width, and that still needs a look. I also need to confirm that the sentence and the Done button still fit within 88 pixels of height without clipping, especially with long brand names or larger desktop fonts. The other expectations stay as they are: the flags, the no-activation attribute, the sentence text and the button label.